Text measured before the Qt application exists stays broken for the rest of the run. The first lookup made without an application leaves the text cache with no font, and every shape it hands back then has no real width, even after the application starts. Lookups made that early should be harmless, and measurement should work properly once the application is up. Shutdown must also not touch fonts after the application's font system is gone.

Right now the first call into `TextCache::Init` sets `ready_` to true before it checks `qGuiApp`. If that first call comes before the application exists, the cache is marked ready with no font and no `height_`. After that, `Init` returns at once every time. On top of that, `Shape` returns a nearly empty `TextShape` when there is no app, and `Get` probably stores that result in `shapes_`. So an early call spoils both the font state and the cached entries. I'll have `Init` leave `ready_` unset until `qGuiApp` exists. `Get` will return a shared, default-constructed shape without caching it when there is no app. That makes the `qGuiApp` check inside `Shape` redundant, since `Get` is the gate. Placing the guard at the front of `Get` is better than adding cache invalidation later, because nothing wrong is ever stored.

The second problem is the function-local static returned by `Texts()`. Its destructor runs after main and destroys a `QFont`, probably after the application's font system has shut down. I'll allocate it with `new` and never free it, which is a small, bounded leak. A test should call `Get` before any application exists and confirm it gets the empty shape. Once an app exists, the same text should measure with a non-zero width. That may need a separate process, and I still need to check how the test harness creates its application.